The overfull-tank check (R10) is the odd one out. Its neighbours, such as the overfull-warehouse check, judge each tz_youguan row as the audit walks the table. R10 instead runs its own query over the whole table afterwards. I want R10 judged row by row like the others, so the tank table is not read a second time just for this rule. The findings must stay exactly what the database's own arithmetic gives: the same rows flagged, the same capacity figure in the message. That includes tanks whose stored figures are huge whole numbers.

Today findOverfullTanks sends one statement through eachRow over tz_youguan. It selects shjgr and the capacity expression, which is pi times half the diameter squared times zygd times a density, with two bound placeholders. It keeps only rows whose shjgr and zj are stored as integer or real, and possibly more conditions after that. Where SQLite finds shjgr above the capacity, it reports the row with the capacity formatted by tonnes. The row pass already hands every tank row to the per-row checks, so this is a second scan that R09's style avoids.

I'll write a row check that reads shjgr, zj and zygd as stored values. It skips the row unless all three are integer or real, and skips it unless diameter and height are positive. The part of the query's filter I can read checks shjgr and zj, so I need to confirm it still tests zygd's type and the positive sizes in the same way. The check then computes kPi * (zj / 2.0) * (zj / 2.0) * zygd * kOilDensity in the same order as the SQL. Identical double operations give an identical figure, so the flagged rows and the message text should match. The comparison is strict, `!(actual > holds)` returns early, so a NaN or an exact fit is not flagged.

The catch is large integers. SQLite compares an integer against a real exactly, but once I convert a 64-bit integer to double I can round. I can't reproduce that comparison cheaply in C++. So if any of the three values is an integer whose magnitude exceeds 2^53, the row check sets a new tanksPlain flag in RowLinks to false and stops. findOverfullTanks then becomes a fallback. When the flag is down, it calls discardFindings, which presumably drops what the row pass reported, and reruns the old query, kept as findOverfullTanksBySql. Whether discardFindings removes only R10's findings needs a look. This keeps the common case fast and the rare case exact, without hand-written big-integer comparison.

The header needs the new declaration next to findOverfullTanks. I still have to check that the row pass actually calls the new check with the columns in that order. Tests should pin down several cases: integer and real mixes; text or null values skipped; zero or negative sizes skipped; equality not flagged; and identical message text. Most of all, a row with an integer just beyond 2^53 must produce exactly the findings the SQL path does, with no duplicates.